The record-writing benchmarks measure whole message records against a bare walk of the same messages by the parser. Record writing now goes through the message model's walk instead of driving the parser directly. So the parser-only walk no longer shows how much of a record's cost is the walk itself and how much is the JSON it writes. I want benchmarks that walk the same plain and multipart messages through the message model, pulling every header and reading every leaf body the way a record does. That gives a baseline under the record numbers, reported in bytes and messages per second like the others.

Today the file has `record_bench`, which writes whole records with `mox_record_write`, and `walk_bench`, which walks the same message with the parser's own header, line and part calls. The record writer now builds its part tree from `mox_walk`. It reads each leaf through the body reader for decoded size and text. The parser-level walk is therefore no longer the floor of what a record costs. Comparing against it mixes the model's overhead with the JSON writing. I want a third shape, `model_bench`, that does what the record does short of writing JSON.

Per iteration it restarts the parser on the same block and creates a walk with `mox_walk_new`. For each entity from `mox_walk_next` it drains the headers with `mox_walk_next_header`. For non-multipart entities it reads the body with `MOX_BODY_BYTES` and `MOX_LINES_ASIS` into a body reader made once with no callback. When the read succeeds, it adds `mox_body_reader_size` to a total, so the work isn't optimized away. The walk is freed each iteration. The reader and parser are allocated outside the loop so their setup stays out of the timing. The message is copied into a local string because the block points into mutable bytes. Bytes and items processed are reported the same way `walk_bench` reports them, so the three sets line up.

Multipart containers are skipped for body reading because their content is the children, which the walk hands out on its own. I register `BM_ModelWalkPlain` and `BM_ModelWalkMultipart` beside the existing walk benchmarks, using the same message builders. The file's header comment needs to mention the model, and I'll sort the includes. No test is needed beyond the benchmarks running. The model walk should sit between the parser walk and the record numbers, which is what they are meant to show.